The hostile outside-text tests cover many screens, but not the tournament ones. Yet a tournament's name and its champion's name come from the server, and ultimately from whichever player created the tournament. The tournament card and the "you won the tournament" greeting need the same checks as everything else. Labels must not overflow or misbehave, the card must not demand too wide a minimum, and the greeting must still end with the prize line however long or odd the name is.

The outside-text test class already runs hostile rows through screens like UpdateDialog. It uses hostile::addRows for the data, hostile::labelsFault with kLineChars or kParagraphChars to check labels, and a grab to make sure painting survives. TournamentCard and TournamentWonDialog get none of this, even though both render server-supplied names. For the card I build a finished Tournament with the hostile text as both name and championName. It should pass labelsFault at kLineChars, and its minimumSizeHint width should stay at or below kMaxMinimumWidth. Then I resize it to 400 wide, at a height of at least 60 taken from heightForWidth(400), and check that it grabs.

For the dialog I host it in an 800×600 widget and check the labels at paragraph length. The important part is the prize text. TournamentWonDialog now cleans the name by itself to kLineChars before composing the message, so a huge name cannot push the prize line out. I pin that by asserting that text() ends with the exact Arabic prize line for 1000 and 10. A check on the whole paragraph's length alone would not catch a prize line that has been cut off. I need both tournament headers included. The other changes to the tournament files, such as the list screen's buttons stacking when narrow and the real detail screen replacing the builder stub in other tests, don't affect these two tests.